The loopback's ring hides what a silent read discards behind a single sample-time threshold, and that is not enough. Stale audio can still come back: blocks from before a discard that later writes never reach, including the other device's, or frames a whole ring length old when writes skip ahead. The two devices also share one sample rate, so the mirror cannot report its own rate while a change is pending for it. A read should return only audio written in the current stretch and the current pass of the ring, without making the real-time path slower or take locks. The clock should also keep applying pitch to the nominal rate.

Today the shared state header does three jobs at once. It holds the plug-in's settings, it holds the zero-time-stamp clock (the two ClockSlot entries behind gClock_Sequence, both ticks-per-frame atomics and computeTicksPerFrame), and it holds the ring's bookkeeping. For the ring, that bookkeeping is the three-state isBufferClear (Clear, Written, Discarded) and gRing_SilenceBefore, which makes every frame before a sample time read as zeros once a silent read has discarded what came before it.

That threshold is a single number standing for a set that is not a prefix. When a write starts a new stretch after a discard, it lowers its device's furthest write. Frames the other device wrote beyond that point, and frames from an earlier pass that later writes skip, are still in the ring and sit above the threshold, so they read back. Zeroing the ring on a discard would fix this, but the IO thread must not touch more of the ring than its block. Tagging every frame would cost a word of traffic per frame on both threads.

So I am splitting the ring into chunks of kRingChunkFrames (64) frames, with a static_assert that the ring length divides evenly so no chunk straddles the ring's end. Each chunk gets an atomic 64-bit tag holding the discard generation and the low 32 bits of its absolute chunk number. A read takes a chunk only if the tag's generation is current and its chunk number is the read's own or a ring length later; any other chunk reads as zeros. A discard becomes one increment of gRing_Generation. A write that makes a chunk current zeroes the part of it the block does not cover, so a current chunk never holds older frames. Given that, isBufferClear only has to say whether anything was written since IO started or since the last discard, and a plain bool does that. The lock-free static_assert checks atomic UInt64 instead of the enum. The ring helpers need the absolute frame and not just the ring frame, so I am splitting ringFrame into frameIndex plus the modulo, keeping the existing handling of negative times and times at 2^64 or more.

The edge cases are these. A chunk number beyond 32 bits wraps, which is probably harmless because only a ring length's difference matters. The generation wraps after 2^32 discards. A block can begin or end partway into a chunk, which is why only the chunks at its ends need zeroing. Two IO threads can tag the same chunk concurrently.

The clock state moves to its own file with its own header, so the real-time notes here point to clock.cpp. writePitch then calls computeTicksPerFrame rather than deriving the adjusted value itself. That keeps the pitch always applied to the nominal ticks per frame, never to an earlier adjustment. I am also adding gDevice2_SampleRate for the mirror. requestSampleRate must return early only when both devices already run at the requested rate, and the configuration change must apply the rate to the device it arrived for (applySampleRate with the device's object ID). The code that reports each device's rate still needs a look, so that the mirror's properties read the new variable.

The tests should pin down several things. A new stretch must leave the other device's discarded blocks behind, and a skipped region or a frame a ring length old must read as zeros. Partial chunks at a block's edges must not leak older samples. Writing pitch 0.0 and then 1.0 must give a period of 495 × kPeriod from a 500-tick nominal frame, not one derived from 505. Each device must keep its own rate until its own change is applied.